Memory-operand text is still built from plain name strings, copied a character at a time. Register operands already get the faster whole-eight-byte copy of their names. Addresses should get the same: base and index registers and the 16-bit expressions. Addresses appear in most decoded instructions, so this is on the hot path.

In this file the padded register names and the struct that holds them sit in the anonymous namespace, so only register operands can use them. The address code elsewhere still picks between kGeneral64Names and kGeneral32Names as char pointers. To let that code append padded names, I am moving the struct into the shared header next to TextSink, which can then take one directly. I am also exposing two address tables, declared extern in the header and defined here after the anonymous namespace as constexpr copies of kGeneral32Padded and kGeneral64Padded. I keep the padded tables and their builder helpers private rather than making them public. I don't write a second table in the address file, because the two sets of names could drift apart.

Because the header declares the two tables extern, the constexpr definitions here keep external linkage. The struct must disappear from the anonymous namespace here, or the name would clash with the header's. My tests should cover two things. First, appending a padded name whole when it fits, and falling back to a copy cut at the end of the field when it doesn't. Second, spot entries such as index 13 of the 64-bit table and index 15 of the 32-bit table.